On hosts with libcgroup 3, lscgroup prints groups as "cpu://web" where 2.0 printed "cpu:/web". Looking up a resource group by its bare name then reports "doesn't exist" even when the group is present. Lookup should find the group under either output form.

Today the find path runs the lookup listing and decides with LookupFindsGroup. For a bare name, that listing keys on the 2.0 form, so under libcgroup 3 it selects nothing and the group is reported as not found. A separate lookup in the remove flow then treats the group as missing and creates the tqrcgmgrdummy group. Rewriting the first listing would break 2.0 hosts. So when that listing selects nothing and the name is bare, I run the deletion listing, "lscgroup | grep -w <name>". I count a hit only for a "<controllers>://<path>" line whose first path component is the name. A "cpu:/web" line must not count there, because on such a host the first listing has already answered. A failing second run is reported the same way as the first.

Nested and controller-qualified names already read lscgroup's own lines, so they need only the double-slash form added to the parser. This test's expectation has to change: when the dummy lookup returns status 1, the listing runs once more before the cgcreate. The tests should pin that a group the first lookup finds costs one listing only. They should also cover "webserver" and "other/web" as non-matches.